During a failover, a workstation that starts up after the primary is gone should still connect and should end up on the standby. That holds whether its connection string lists both servers or only the standby. Any write it tries must be refused as read-only by the client itself, so nothing reaches the standby. The failover test should check this.

The failover test already opens a form, loses the primary, and checks that pending edits on existing datasets are held read-only until the standby is promoted. It checks `second.isOnStandby()`, but it never covers a connection opened fresh while the cluster has no writable server. That is a real case: a clerk restarts the application mid-outage. It can arrive with the two-server string or with a string naming only `m_standby`. In either case `open()` should succeed, `isOnStandby()` should report true, and a plain delete should fail with `RefusalKind::ReadOnly` before any statement is sent. An empty `nativeCode` on the refusal shows the server was never asked.

I loop over both connection strings inside the existing window before `promote`, because that is where the standby is still read-only. If the delete runs without throwing, the test reports an explicit failure. Whether the connection code already behaves this way for a single-server string still needs checking.